Several benchmark files each carry their own copy of the same display check. In the AI-chat benchmarks and in two markdown-renderer benchmark files, the code initialises GTK and gtkmm, publishes the window-manager check, and caches whether that worked, and it is pasted almost word for word. When any part of that setup needs to change, every copy has to be found and edited by hand, and they can easily drift apart. The wanted outcome is one shared way for a benchmark to ask "is there a display?" and skip with "no display" if not, with the same behaviour as today.

Right now the chat benchmark file defines `haveDisplay()` itself. It runs `gtk_init_check(nullptr, nullptr)` once inside a static initialiser, calls `Gtk::Main::init_gtkmm_internals()`, then `bench::publishWindowManagerCheck()`, and caches the result. It also includes `support/window_manager_check.h` only to get at that publish call. Both markdown benchmark files have the same function, differing only in whether the static is `const`. Every benchmark that needs a display, or the helper it runs, opens with `if (!haveDisplay()) return state.SkipWithError("no display");`; `BM_CmarkParseAlone` does not. The duplication is the whole problem. Nothing is broken. But three private copies of the GTK bring-up logic are an invitation to diverge.

The copies already live next to a `support/` header, so the natural home is a shared support header that owns display setup. I'll move the lambda into `bench::openDisplay()` behind `support/bench_display.h`, next to the window-manager check it calls. Each benchmark then includes that header in place of `window_manager_check.h` and calls `bench::openDisplay()`. I'm not making the helper skip the state itself. Every call site already has its own `return state.SkipWithError("no display")`, and keeping that visible in each benchmark keeps control flow local and the skip message unchanged. A shared helper taking `benchmark::State&` would hide the early return, so a plain bool is cleaner.

The once-only semantics must carry over exactly. The shared function needs a function-local static so that GTK init and the window-manager publish happen once per process, however many benchmarks call it. The result must also be cached when it is false, so a headless run skips fast. In the chat file the local `ChatBench bench;` variable shadows the namespace name `bench` inside those functions. I'll put the `bench::openDisplay()` call before that declaration, which it already is, so qualified lookup still finds the namespace. The markdown files sit inside `corvelo::markdown`, and `bench::` should still resolve from there, but I'll confirm the helper's namespace matches `bench::publishWindowManagerCheck`. The build targets for these benchmarks probably need the new header's source added to their dependencies, and that still needs a look.

For testing, these are benchmarks, so the check is behavioural. Under a display, every benchmark should still run and record its counters as before. Without one, every benchmark that checks for a display should be skipped with the "no display" error and nothing should crash. The window-manager check should be published only once per process.